Horizontal bars and other lines drawn at fractional coordinates come out blurred across two pixel rows. They then touch nearby glyphs, as in the fraction bar of the Jacobian in the spherical-coordinates statement. Lines should render crisply on whole pixels, matching how the pages were designed.

Right now paintOp's Line case only adds a half-pixel offset `h` when the pen width is odd, so a stroke centres on a pixel. It passes op.x, op.y, op.x2 and op.y2 through unchanged otherwise. Layout can produce fractional positions, for example after fractional line skips. When that happens the half-pixel shift no longer lands on a pixel centre, and an antialiased stroke spreads over two rows. A thin bar turns grey and wide enough to reach the glyphs above or below it. The fix is to snap each endpoint to the nearest whole pixel with std::nearbyint before adding `h`, using a small helper lambda. That keeps the existing odd/even width rule and only touches line painting. Box and text painting stay as they are.

Snapping can move a bar by up to half a pixel toward neighbouring text. In the spherical statement the Jacobian's denominator hangs below its line. So the next line there should sit a little lower, about a fifth of a line, to keep clear of it. A test should check that a one-pixel line at a fractional y covers exactly one pixel row, and that even-width lines still fall on pixel boundaries.